When a network camera's stream ends because its connection closes, for example when the camera restarts, the recorder still waits out the full silence limit of several seconds before giving the camera up and trying it again. That makes the recording gap longer than it needs to be. A stream whose connection has actually closed should be retried at once. A camera that stays connected but stops sending frames should still be given up only after the silence limit. There should be a test that covers both cases.

Today `CameraContinua::SemQuadro` treats the capture as alive whenever `captura_->Aberta()` is true. It passes that value to `reconexao_.Esgotada`, so an open capture is only declared lost once the silence reaches the limit. A network stream that has hit its end still reports itself open, because only `Fechar` clears that. So a camera whose connection closed is handled the same as one that is merely silent, and we wait out the limit for nothing.

I don't want to close the capture inside `Ler` when the end arrives, since that would hide the frames still buffered. Instead, the capture interface gets a virtual `Encerrada()` that defaults to false. The real network capture overrides it to return `rede_ && fim_`, so only network streams are affected. In `SemQuadro`, the value passed to `Esgotada` becomes `Aberta() && !Encerrada()`. The "perdida: nenhum quadro ha" report should still be printed once for an ended stream, so that message keeps testing plain `Aberta()` rather than the combined flag.

The fake capture needs an `encerraAoFim` switch. When it is set, `Encerrada` becomes true once all of its frames have been sent. The test is parameterised on that switch. The camera gets one second of frames (25 frames at 25 fps), and I record when each attempt is made, stopping after two. When the connection closes, the gap between the two attempts should be about 1 s. When the camera stays silent, it should be about 1 s plus `kSilencioMaximo`. Each check allows up to 200 ms of slack for the loop's sleeps on the fake clock.